When one code character is inserted into or dropped from a block, the decoder can run two lines together or carry on past the end of the text. The result is then a different text, not the sent one with a few marked losses. A lost word that reads as a line end, label end or end word should still end there, marked as uncertain.

In `LinesOf`, a word flagged `lost` skips every structural check today. The label-end offset in the label stage, and `kLineEndWord` and `kEndWord` in the text stage, are tested only for words that were not lost. A lost word always falls to the else branch and becomes a `kMark` in the line. The words after a lost one were read at the place that word was taken for, so if that word reads as a terminator, the rest of the decode depends on it. Ignoring it merges lines or runs past the end. That yields another text instead of a marked one.

I will compute `ends_label`, `ends_line` and `ends_text` first, for any word. When a lost word is one of these, I append `kMark`, set `marked` and bump `repairs.lost`, then let it end the label, the line or the text as usual. Other lost words still go to the old else branch. The mark now stands for no byte at the break. I still need to check that a line being built is kept when `ends_text` breaks.

The tests' matcher has to accept this. It should join the lines with newlines and let each mark stand for one byte or for none. A randomized test should insert or delete one character and assert two things. No other text ever comes out as the message, and a text with losses has at most two marks.